Comparing a very large tree uses more memory than it should. Every scanned file seems to get a full compare item before anyone knows whether it belongs in the result, and each item also carries the source and destination sizes and times the comparison saw. The comparison should keep only the pairs that end up in the result, at a smaller size each. The file operations must still be able to read back exactly what the comparison saw for both sides before they write.

Today Prepare scans into a local root TScannedDirectory and, if not terminated, calls CollectItems(root, pool) to turn the scan into TCompareItems. Run then calls ClassifyItems, and each ClassifyItem(item, lookups) looks up the destination for an item that already exists. So items are probably built for files that classification later drops, and the scan tree is thrown away before the lookups run. I want to reverse the order. The scan tree stays alive in a Root member, and Prepare flattens it into Directories in depth-first listing order. Classification then works per directory file and writes what it found under the destination root (nothing, a file or a directory, with size and time) and whether the file is kept into TFile. CollectItems runs afterwards and makes items only for kept files, with RunStarts counting kept files so the depth-first order stays intact.

Once it is decoupled from the lookup, ClassifyItem should take the source size and time plus an optional TFileFacts for the destination. Root is a unique_ptr to a type that is only declared in the header, so TCompareThread needs an out-of-line destructor. CleanUp must release Directories and Root, and Run must check Terminated between classifying, collecting and sorting.

On the item side, the destination size can be derived as the source size minus SizeRemainder for every pair except an "(Unknown)" one, whose remainders are 0. Only that case needs its destination facts kept apart. A missing destination reads back as 0. The test should pin down the Seen values for a newer file, a created one (destination 0, 0) and a folder-there pair (the real destination facts).